Naming the printer's serial port is fragile. A USB adapter's device name, such as ttyUSB0, can change after a replug or reboot. There is no way to give the stable name that /dev/serial/by-id offers, and the port list does not show those names or the adapter's serial number. When a read fails, the user only hears that the port went away, with no system reason. The "port busy" error also seems to repeat its own explanation. Users should be able to pick a port by its stable name and get clear messages when the line fails.

Right now `SerialLine::Open` takes whatever path it is given. `ListSerialPorts` fills in only the device name, a description and the USB "VID:PID maker product" text. When `flock` refuses, the error becomes the path plus "another program holds it". The caller then puts `TransferResult::Message` for `kPortBusy` in front of that, so the explanation probably appears twice. I'll reduce the error to the path and let the message carry the meaning. In `ReadSome`, a failed read only turns into `Read::Failed`, and the `asio` error's text is thrown away. I'll keep `readFailure.message()` in a member so the transfer can report the system's words. I'll keep the existing order: timed out or no error gives `TimedOut`, and only a real error gives `Failed`.

For stable names I'll use udev's /dev/serial/by-id links instead of building names from the VID, PID and serial myself. Those links are what users already see, and they stay put when the adapter moves to another socket. Accepting them needs a small resolver. A name with a slash is treated as a path and used as given. A bare name is tried as an entry under /dev/serial/by-id and used if it exists there; otherwise it is returned unchanged. That means a bare "ttyUSB0" still gets through to open, which will then report the failure. The CLI's `OpenLine` must call this resolver before `Open`.

For listing, I'll walk the by-id folder. I'll take the `canonical` path of each link and compare it with libserialport's port name. The by-id name goes into a new `byId` field, and the USB serial from `sp_get_port_usb_serial` goes into a new `serial` field. Everything uses the `error_code` overloads. If the folder is missing (no udev, no USB adapters), the iterator is just empty. A link that cannot be resolved leaves an empty path that matches nothing. Both cases give an empty `byId`, not an exception. The brace initialiser for `SerialPortInfo` needs the two extra members. The header needs the new fields, a `PortPath` declaration, and a way to read the failure text.

Tests should cover the following. `PortPath` leaves names containing a slash alone, maps a by-id entry that exists, and passes unknown bare names through. The listing has an empty `byId` when the folder is missing. A failed read exposes non-empty failure text, while a timeout returns `TimedOut`. The busy error no longer repeats the explanation.